When the old database file can't be read during conversion, the error box always says the file is damaged or not a database. This holds even when the file simply isn't there. A per-table read failure is reported as a general error. Users and support then chase corruption that doesn't exist. The box should give the error number and text for what actually happened: missing, unreadable, no such table, or damaged/not a database. The reader's own message should stay as the detail.

Right now copyDatabase catches a TableReadError from TableReader::open and always wraps it as DbError with dberr::NotADatabase and the reader's message. The per-table catch wraps it as dberr::General. The reader knows more than that. It throws for a path that doesn't exist, for a file it can't open, for a header that isn't Jet or SQLite, and for an unknown table. All of that is flattened into a single string before it reaches the conversion. I'll give TableReadError a Reason that defaults to Damaged, so any throw site I don't tag still reports as damaged. Each throw in open, openJetTables and the SQLite reader then gets its proper reason.

On the conversion side, one small helper maps Reason to a dberr number. Missing goes to FileNotFound, Unreadable to CannotOpen, NoSuchTable to TableNotFound. NotADatabase and Damaged stay NotADatabase. The helper builds DbError with dbErrorText(number) as the text and e.message() as the detail, so the path in the message is kept. Both catch sites use it, so the open failure and the per-table failure report the same way. A path that exists but isn't a file counts as NotADatabase, not Missing. The test should remove or empty the old yot and main files, then check the box's title and the exact text: 3024 with the not-found text for a removed file, and 3049 with the damaged text for an emptied one.